The reader thread in the AHRS port sleeps for a fixed yield after every chunk it receives, and then waits separately for the next bytes. That means two wake-ups per read cycle. We want the yield and the wait for new data merged into a single wake-up when possible. The link-up notification must still come only after the pause.

Right now, at the end of OnReceived, the reader thread always calls timeBase.Sleep(kYieldMs) after it folds the result into changedGroups. Only after that does it check recognised against linkAlive.exchange(true) to fire onLinkUp. So every cycle pays a sleep and then a separate wait for the next bytes. The sleep is the reader's own pause, not a UI wait, so moving it into the transport changes no UI timing. I'd like the transport to defer the next read by the same kYieldMs, so one wake-up covers both the pause and the arrival of data. The catch is the first recognised chunk while the link is not yet alive. Code downstream of onLinkUp probably relies on the yield having already happened, so that case keeps the real Sleep, and every other path calls transport->HoldReads(kYieldMs).

The branch checks linkAlive.load() before the later exchange. The two reads are not atomic together, but only the reader thread sets linkAlive to true here, which is probably fine. Whether other code resets it, and when, still needs a look. Every transport implementation also needs a HoldReads. A test should pin down two things. The first recognised chunk sleeps before onLinkUp fires, exactly once. Unrecognised chunks, and chunks after link-up, call HoldReads with kYieldMs and do not sleep.